When a script's text spans several lines, such as a module docstring that shows a driver line or a step, the test-case walk still reads those lines as code. A shown `driver = webdriver.Remote(...)` then starts a test case, or a shown step becomes one. Lines inside such text should hold no step, no driver line and no test-case marker.

Today walkTestCases takes each line on its own through scriptLineRoles(line). That reading cannot tell that a line sits inside a tripled text, so text which only shows a driver creation or a step is counted as code. The whole script's reading from pysource::readSource does know which lines are inside a string. So I will read the roles for every line at once from that reading (a scriptLinesRoles over lines and source) and index into the result in the walk. A line the text ends on keeps only what follows the text's end.

Callers such as checkJobInputs already hold script.source, and so does the fuzz writer, so I add an overload that takes the Source instead of reading it again. The old signature forwards by calling readSource. The fuzz check that marks driver lines must use the same per-script roles, or it will disagree with the walk. A test should pin that a docstring showing a driver line or a step yields no test case and no step.